The helper that launches a private Xvfb server on a free display number is defined only inside the XCB window layer test file. Other X11-dependent tests need the same headless display setup and would otherwise have to copy it. Make the Xvfb launcher reusable across test files while keeping its behaviour unchanged for the existing XCB tests.

Today an anonymous-namespace class `Xvfb` in this test file scans display numbers starting at 91 and stopping before 200. It skips any number that has a `/tmp/.X%1-lock` file or an `/tmp/.X11-unix/X%1` socket. For a free number it starts `Xvfb` with `-nolisten tcp` and a 320x200x24 screen, then polls up to 100 times at 50 ms intervals for the socket to appear. If the socket never shows up, it kills the process and tries the next number. The destructor terminates the server and kills it if it has not exited within 5000 ms. Because it sits in an anonymous namespace, no other test can use it.

I'll move the class unchanged into a shared test support header, `support/Xvfb.h`, include that here, and delete the local copy. Copying it into each new test would let the copies drift apart. The shared header needs its own includes for QProcess, QFile and QtTest, since it calls `QTest::qWait`. It also needs a namespace that won't clash across translation units, and the test build probably needs that include path added. The existing XCB tests are the check: they should still get a display and pass exactly as before.